On the FAI010 line editor, the per-kind line pages misbehave when a user types codes the way a person does. On the seminar page, typing the room code does not fill in the room's name; only the look-up does that. A menu code typed before its room stays unnamed and unpriced, even after the look-up later names it. When the last line is incomplete, F7 silently refuses to add the next line, so the user is never told which cell is missing.

Wanted: typed codes name and price their lines on every page, the same way the look-up does. A refused F7 should say which cell is missing and move the focus to the field that fills it.

Today F7 on a line page refuses to append when the last line has an empty required cell, and it does so with no message at all. The existing test RemovingAndAddingNeverReusesAStoredLineNumber even pins that silence down: after the golf admit date is cleared, it expects an empty recorder. From the user's side this is a dead key. The fix is to find the first empty cell among the required columns of the last line and report it with the screen's usual "… 의 입력이 누락됐습니다." wording. For a golf line with no admit date the message reads "내장일자 의 입력이 누락됐습니다.", and the focus moves to that cell's field. I change that expectation in the existing test, and I add a settle() after F7 so the message and the focus move are observed.

On the seminar page, the room name follows only the look-up, so typing 6002 leaves wlbl_Marketing_Upjang empty. The outlet pages already name a typed code, so the seminar upjang field should join the same textChanged wiring in connectLineEditor. Then SeminarAmountChecksTheRoomBoard expects "벨타세미나" once the code is typed. I extend the code-field loop there rather than special-casing the seminar handler, which keeps one path for every code field.

The harder case is a menu typed before its room. It has no name and no normal price. Later the user picks the same code through F1. The control's own text does not change, so the "did this field bring anything new" check compares equal and skips the write-back and the price fetch. I make that check also consider the code's name label. A label that now differs from its line cell counts as a new value, which carries the name into the line and triggers the price. That needs a mapping from each code field to its label, covering the hotel, golf, the three outlet panels and the seminar fields. The missing-cell report has a matching subtlety: when the missing cell is a name column, the focus belongs on the code field that names it, not on a label. The test expects the menu field to be focused when "메뉴명" is reported.

For edge cases, the check must do nothing when the grid has no rows or no current row. The missing-cell scan runs from column 2 to lastRequiredColumn(kind) and returns -1 when nothing is empty. Sports is different: its price is fetched when the price field itself is left, not from the menu code, so the new tests skip the price check for sports and golf.

The tests need to type as a user does, key by key, and leave each field with Tab. That goes through the real focus-out path rather than the type() helper, so I include typing.h, and qstring_print.h for readable failure output. EveryLinePageTakesItsCodesTypedByKeys walks all six kinds. On each page it checks that F7 appends a line, that each code and its name land in adjacent columns, that the normal price reaches the line where one is fetched, and that no message appears along the way.

A second test walks the seminar ordering in sequence. The menu is typed first: no name and a value of 0. F7 then reports "영업장코드" and focuses the upjang field. After the room is typed, F7 reports "메뉴명" and focuses the menu field. After the look-up picks R0102 and the field is left, the amount is 900000, and columns 8 and 9 hold the name and the price.